The forecast code keeps its own private check for whether an estimates set or predictions set exists. That check hardcodes table and key-field names that the project layer already knows, so the same knowledge lives in two places and could drift apart. The forecast code should ask the project layer whether a keyed record exists, and it should stay silent so that it can still show its own message for a missing set. When a read error occurs, it should still report nothing further.

Right now SetExists in this file picks "PredictionsSets"/"PredictionsSetID" or "EstimatesSets"/"EstimatesSetID" itself and calls SelectRecords. It returns nullopt on a read error and otherwise whether any rows came back. LoadForecastBasis uses it so that a missing set gets its own message instead of the generic one. The project layer already maps a KeyedRecord to its table and key field for RecordExists. But RecordExists shows "There is no … with the key …" and folds a read error into false, so I can't call it here without printing the wrong message and losing the difference between an error and absence.

So I split RecordExists. A new HasRecord(db, kind, key) in the project layer does the silent lookup and returns optional<bool>. RecordExists becomes a wrapper that adds the message. Here I delete SetExists, include the workbench project header in place of row_selections.h, and call HasRecord with PredictionsSet or EstimatesSet depending on set.recalibrated. The nullopt and false branches keep their meaning. One thing to check: the old code passed the plain int set.id, while HasRecord widens the key to int64_t, and that should select the same rows. I also still need to look at whether anything else in this file needs row_selections.h. Tests should cover a missing estimates set and a missing predictions set, each showing only the forecast's message and not the generic one, an existing set loading normally, and RecordExists still showing its text.